Scores remembered from earlier decisions (the book/learn entries answered by ProbeBookScore) are handed back to the search unchanged. When such a remembered score is a mate, it counted plies from the root of the search that produced it. The same position can be met several plies deep in a later search, and there the mate is reported too soon. The search then treats a mate as nearer than it is and can misjudge lines that delay it. Remembered mates should count from the position, wherever the search meets it. The unit test should cover this.

Today ProbeBookScore clamps a remembered score to ±KING_CAPTURE_SCORE and returns it as it is. Mate scores in this search count plies from the root. A remembered entry holds the root score of an earlier decision, so it counts from that position. When the current search meets the position at searchPly 6, a stored "mate in 2" of MATE_SCORE - 3 has to become MATE_SCORE - 9 relative to this root. Returning it raw claims a mate six plies sooner than there is. The transposition table is getting ScoreToTable and ScoreFromTable for exactly this conversion. The book score is, in effect, already a table value taken at ply 0, so it should go through ScoreFromTable with searchPly.

The clamp should move to ±MATE_SCORE and not stay at ±KING_CAPTURE_SCORE. A corrupt INT32_MAX is then treated as a mate score, and ScoreFromTable shifts it down by the ply rather than leaving a king-capture value. At ply 0 the clamped bounds come back as ±MATE_SCORE, and those are what the corrupt-value cases should expect. Scores inside ±MATE_BOUND, such as 700, must pass through unchanged at any ply. The balanced-book path that answers with a draw-like score needs no conversion.

In the test I add a ply field to each case, defaulting to 0, so the existing rows keep their meaning. I set searchPly before each probe and reset it afterwards so nothing leaks between cases. The new rows pin down three things at ply 6: a winning mate moving from MATE_SCORE - 3 to MATE_SCORE - 9, a losing mate from 4 - MATE_SCORE to 10 - MATE_SCORE, and an ordinary 700 staying 700. The two corrupt-score expectations change to ±MATE_SCORE.